The automerge code names its work files and the merge-record tag with preprocessor macros: the Palm log, the merge record and its temporary, the pending-lines file, the ".merging" suffix, and the "KRVMerge" tag. Untyped, unscoped macros clash with the naming style used for other constants in this codebase, such as kWriteMessage. They also leak into everything that follows in the translation unit. Please make these names typed, file-local constants that follow the project's constant naming convention. File names, on-disk formats and automerge behaviour must stay exactly the same.

Right now the file defines six string literals with #define: PalmLogFileName, MergeRecordFileName, MergeRecordTemporaryName, PendingFileName, MergingSuffix and MergeRecordTag. They are used in a handful of places. UserFilePath builds the paths for the Palm log, merge record, temporary and pending file. RemoveUserLeftover and RemoveLeftover clear work files left by an interrupted run. JoinPath builds the merging path beside the desktop log. ReadMergeRecordHead and WriteMergeRecord use the tag, and both take its length as sizeof MergeRecordTag - 1.

Nothing is broken. The issue is consistency and scope. Other constants in this file, such as kWriteMessage, already use the k-prefixed constant style. The macros have no type and are visible to anything after them in the unit, including anything pulled in later. I want them expressed as real constants.

I'm choosing constexpr char arrays, for example constexpr char kMergeRecordTag[] = "KRVMerge", over const char* pointers or std::string_view. The reason is the two sizeof uses on the tag. With the macro, sizeof applies to a string literal and yields the array size including the terminator, so subtracting one gives the tag length. A char array keeps that meaning exactly: sizeof kMergeRecordTag is still the literal's size. A pointer would quietly make sizeof the pointer width, which would corrupt both the strncmp prefix check in ReadMergeRecordHead and the memcpy and length in WriteMergeRecord. string_view would require rewriting those expressions. The arrays also decay to const char* everywhere else, so the calls to UserFilePath, RemoveUserLeftover, RemoveLeftover and JoinPath need no change. The sizeof expressions already use the operand form without parentheses, and that works unchanged for a named array. At namespace scope a constexpr variable is const and so has internal linkage, so the names stay file-local like the macros did.

Edge cases are mostly about the tag. The tag length must remain the literal's length without the terminator, and the text buffer in WriteMergeRecord is 160 bytes, which the tag comfortably fits. Renaming to the k prefix means every use has to switch. If I miss one, the old macro name no longer exists and the build fails, so the compiler catches omissions. I should still search the project for the old names in case another file relied on them through an include, though as #defines in a .cpp that seems unlikely.

No other logic changes. RunAutomerge's leftover removal order, the path-building condition and the failure reporting with kWriteMessage all stay the same. The only edits are declarations and references.

For tests, what matters is that the on-disk artifacts are byte-identical. I'd check that a merge record written by WriteMergeRecord still begins with "KRVMerge" followed by the numbers. A record written before the rename should still be accepted by ReadMergeRecordHead, and a line with a different prefix should still be rejected. An automerge run should still create and clean up PalmLog.dat, MergeRecord.dat, MergeRecord.new, PalmLog.todo and the .merging file beside the target under the same names.